Today the host sends every event to each page it is aimed at and leaves it to the page's bridge script to decide which handlers run. Listen and unlisten only check their arguments, so the host has no idea who is listening. Events should reach only the listeners a page has actually registered, and should name the handlers to call. A listener should be able to subscribe to events aimed at another target, such as another window or the whole app. Separately, image creation should reject width and height values that are negative or implausibly large, with clear errors.

Right now the event plugin's listen returns the handler id and does nothing else, and unlisten is just as hollow. Emitting posts a bare `{event, payload}` message to every page whose label matches, or to all pages for an `Any` target, and the bridge sorts it out. So an unlistened event still lands on the page, and a page that never listened to anything still receives traffic. To make delivery depend on who listens, the host needs to own the registrations. I plan to keep them per page document, so a navigation drops the old document's listeners. Each delivered message should carry the list of handler ids it reaches, so the bridge calls exactly those.

Once registrations live in the host, a listener can also carry a target: the events it hears are the ones aimed at that target. The default target should leave the old label behaviour in place. On top of that, a page can ask to hear events aimed at another window, which is how main should pick up `quick:show` sent to quick. Target parsing should be shared between listen and emit_to, and it needs better errors: an unknown kind is rejected as "unknown target kind Elsewhere", and a Window kind with no label is rejected with "a target of this kind needs a label". For emit_to, a missing target still means "a target is required".

The test table has to change to match. Each page registers real listeners with distinct handler ids. Quick listens to `quick:gone` and then unlistens, and an `emit` of `quick:gone` must then reach nobody. An `emit_to` with an `App` kind target for `quick:ready` must reach main with handler 1 and quick with handler 3. The expected messages now include a `handlers` array. I'll build them with a small helper in place of the fixed `list`, `ready` and `show` values. I'll also rename the test to say listeners rather than pages, since that is the claim now.

Some commands will probably answer on a later turn of the loop, since replies may be handed back from worker threads. The `call` helper should therefore have the test backend run its pending work before it scans for the reply. Without that, a deferred answer would look like a missing one.

For `plugin:image|new`, the current check only compares the rgba length against width × height × 4. With huge width and height that product can overflow and wrap to something small, so a bogus buffer could pass. I want each dimension bounded first. A dimension above 16384 fails with "expected a whole number of at most 16384 pixels", and a negative one fails with "expected a whole number". The cases to pin down: width and height both at 1<<31, height at 1<<62 with width 1, width 16385 paired with height 0 (the bound must apply even when the product is zero), and width -1. On the accepting side, a 0 × 7 image with empty rgba is allowed, and so is a 16384 × 1 image with a full buffer, whose size reads back as 16384 by 1. That last case fixes the limit as inclusive.

The app header will need the new listener and target API, plus the document-change hook that clears registrations. The bridge script also has to switch from matching its own handlers to calling the ids it is given. I still need to check that script.